At fractional display scales such as 150 %, windows placed against the right or bottom edge of the work area can end one device pixel past the screen edge. Every window should open wholly on its screen at any scale factor.

Today each caller takes the area straight from the screen's availableGeometry(). That covers restoring stored positions, the initial placement in PlaceWindows, the share window beside the main window, and the lyric button bar. Qt rounds the screen's size in its logical pixels to the nearest one. At 150 % a 1024-pixel screen becomes 683 logical pixels, but it really holds about 682.67. A window ending on the last logical column or row therefore runs half a device pixel past the real edge, and that rounds to a full pixel off-screen.

I'll add one helper to ScreenFit that returns the work area for a screen. When the device pixel ratio is not a whole number, it trims the last column and row. A null screen gives an empty rect. I'm putting this in one place rather than adjusting each caller, so the four sites stay consistent. At integer ratios the area is unchanged.

A test should pin down two cases. At a fractional ratio the area shrinks by exactly one on the right and bottom. At whole ratios such as 1 or 2 it stays the same.